A freshly created module's external memory has a zeroed phone base area. That gives the simulator nothing realistic to show or exercise. A new module should start with a well-formed phone base holding sample phone numbers, codes, and welcome and goodbye texts, just as it already starts with sample events.

Today initialExternalMemory builds a zero-filled buffer of kExternalSize. Into it it writes the standard event ring at kEventRingOffset and the QEB event memory at kQebEventOffset. The phone base region at kPhoneBaseOffset is left as zeros, so a new module reads back an empty or probably invalid table. The fix is to do for the phone base what is already done for events. I'll add a samplePhoneBase generator, alongside the existing sample event helpers, and copy its output into the phone base region with the same QByteArray::replace pattern. I'll pass it kPhoneBaseSize so it returns exactly that many bytes and the replace doesn't shift the buffer's total size. The file needs the new sim/SamplePhones.h header.

Clearing must still leave the phone base alone; the existing test for that should keep passing. A new test should slice the phone base out of a default ModuleMemories and check the following. firstFaultyEntryByte reports no fault. The number of occupied PhoneTable rows equals kSamplePhoneNumbers plus kSamplePhoneCodes. checkNumbers passes. Row 0 holds "600100000". The first code row starts with 'T'. The row three after that is 12 characters long. Neither the welcome text nor the goodbye text is empty.